The host soak run reports resident memory only after the allocator has handed back its free pages. It does not say how much the program actually uses and how much the allocator holds. Without that split, a growth can't be told apart as a real leak or as freed memory kept for reuse. The report should give both figures.

Today, under glibc, runHost calls malloc_trim(0) and then prints the resident memory read through soak::readProcess(). That figure mixes live allocations with whatever the allocator still keeps after trimming, so a rise across a soak does not show its cause. It could be objects the program keeps around, or free blocks glibc keeps for reuse. Before trimming, I want a snapshot from mallinfo2(). The in-use figure is uordblks plus hblkhd, which covers live heap chunks plus mmapped blocks. The held figure is arena plus hblkhd, which is everything the allocator owns. Both get formatted with soak::mebibytes so they match the existing line.

The snapshot has to come before malloc_trim, because trimming changes what the allocator holds. It stays inside the existing __GLIBC__ guard, since mallinfo2 exists only there and probably only in newer glibc. I prefer it over the older mallinfo because its fields are size_t and will not wrap on large heaps. A soak comparing the in-use figure across runs would then catch real retention, such as the thumbnail queue or reload pile-ups.